When the monitor is already running and someone presses the desk's "Sorvik" button again, the monitor should not end up on screen twice. The second start should instead bring the running monitor to the front, say in its own output that it did so, and exit normally. The running monitor should note that it was started again and is coming forward. Only one "Sorvik" window should remain. Once the monitor has ended, the next start must open a window as usual. This matters because the entrance screen is shared and staff press the button without knowing whether the monitor is up.

I need to check how the monitor behaves today when it is started a second time. Nothing I know of makes it aware of an earlier copy, so probably each start opens its own "Sorvik" window. That leaves two monitors side by side, and each would react to the same entries. What I want is a single-instance handshake. The second process detects the running one and asks it to come forward. It then prints "already running, brought forward" and ends with runner::exitNormal. The first process logs "started again, coming forward" and raises its window.

A lock file is the obvious shortcut, but it can be left behind when the monitor is killed or crashes. After that, every later start would wrongly think a monitor is still running. I prefer a named local endpoint held by the running monitor. The operating system frees it when that process goes away, and the same channel can carry the "come forward" request. One edge case is a stale endpoint name left by an earlier crash. A start that cannot connect to it must treat the name as free and take it over, not give up. The second process must also exit without building its own window, so that no brief extra window appears.

The test starts the monitor through the real executable under X and waits for its window. It then runs a second copy with the same environment, so both share the same installation settings. It checks that the second copy exits normally with the expected message and that the first logs its own line. Using xwininfo -root -tree, it counts windows titled "Sorvik" at any depth of the tree and expects exactly one. The first monitor must still be running. Finally the test terminates the first monitor and starts again, which confirms that nothing left behind blocks the next start.